The viewer turns the whole YUV frame into framebuffer pixels on every draw, even when the next frame differs from the one already on screen in only a small region. For mostly static video this wastes most of the conversion work on every frame. Drawing should convert only the part of the picture that changed since the frame last drawn into the framebuffer. Each pixel must still come out exactly as it would from a full conversion, so the picture on screen looks identical.

Right now ConvertYuv hands every plane of the picture to tjDecodeYUVPlanes at its origin, with the full width and height, and writes from the start of `pixels`. The viewer can now work out a changed rectangle between the framebuffer's frame and the next one. That rectangle is in luma pixels and aligned to whole chroma samples. The converter needs a way to handle just that rectangle. I keep the old signature and have it forward the full picture as the area, so current callers, such as the staging-surface path in Draw, work as before.

For a sub-area I offset each plane pointer to the sample covering the area's corner. The ratio of luma plane size to that plane's size gives how many luma pixels one sample spans across and down. For luma both ratios are 1, so the offset is simply Y rows plus X. For chroma it is Y/down rows plus X/across. Strides stay at the full plane width. I leave the caller's `pixels` pointing at the picture's top-left and move the output pointer myself, by area.Y rows of `pitch` and area.X times tjPixelSize for the chosen format. That keeps the call site simple.

This is only correct if the area begins on a chroma boundary. Otherwise the integer division would pick a sample shifted from the one the full conversion pairs with those pixels. The header comment has to say the area is expected on whole chroma samples, as ChangedArea returns it. An empty area returns early, with no TurboJPEG call. A test should convert a changed area of the new frame over a full conversion of the old frame, for 4:2:0 and grayscale pictures, and check the result byte for byte against a full conversion of the new frame.